In the fuzz check for declarations, the two failure checks after re-parsing the canonical form each put the condition and a long `zvk::fuzz::fail` call on one overly wide line. Reformat them so they fit the project's line-width style and read more easily, without changing behavior.

In checkDeclaration, after the canonical text is produced with canonicalText and parsed again with parseDeclaration, two guards report failures. One fires if the re-parse fails and includes canonicalError. The other fires if same() says the two declarations differ. Each guard currently sits on a single line that joins the if-condition with a long string concatenation passed to zvk::fuzz::fail. That makes the lines far wider than the code around them, so they are hard to scan and likely break the formatter's column limit.

I will only move each fail call onto its own indented line under its if. I will not add braces or split the message strings, because this is a layout fix and the messages must stay the same byte for byte. The conditions and their order stay the same, so no test needs to change. The existing fuzz runs should behave exactly as before.